The desktop only draws selection markers if the selection unit registers a maker function when it starts up. A program that never does that, or does it late, gets a desktop whose selected elements silently show no markers. Selection markers should always be the first thing the desktop interpret chains, with no start-up registration needed. The public hook for this registration should go away.

Right now TDesktopInterpret::SetSubInterprets checks a file-scope selectedElementMaker. Only if that is non-null, and it returns a non-null interpret, does the selected-element interpret go first in the chain. The drawing, view and text interprets follow. The pointer is set through SetSelectedElementInterpretMaker, declared in the header together with the TInterpretMaker typedef. That indirection probably exists to avoid a direct dependency on the key-map interprets unit. The cost is that missing registration fails silently and depends on start-up order.

I'll include composition/key_map_interprets.h and put TSelectedElementInterpret::New() first unconditionally. Then I'll delete the static pointer, the setter and the typedef from both the source and the header. Any caller of SetSelectedElementInterpretMaker, probably in the selection unit's start-up, has to be found and dropped, and I should check that the include creates no cycle. A test should confirm that a freshly constructed desktop interpret has the selected-element interpret as the first link of its chain, with no setup call, followed by the drawing-rectangle interpret.